The font and colour tests have become repetitive and hard to read. Almost every font test releases and recreates the game fonts itself. Some behaviours are split across several near-identical tests, such as how the pool refills after a release. Others are checked twice: long per-pixel loops repeat what the golden image comparisons already cover. The suite should be shorter and each test should clearly state one behaviour. Every font test should start from freshly created game fonts, with no loss of coverage for colour parsing, slot assignment, clipping, blending or failed fonts.

Right now `FontTest::SetUp` only calls `BeginTestFrame()`. Almost every test body then starts with the same `graphics::ReleaseFonts(); graphics::CreateGameFonts();` pair, which is boilerplate. It also means a new test that forgets the pair inherits whatever the previous test left in `fonts`. I want that reset in the fixture, so that each test starts from the game's fonts made afresh. The first test still calls `ReleaseFonts` and `CreateGameFonts` itself, because the release-and-recreate cycle is exactly what it checks.

The separate `ReleasingEmptiesThePoolAndRecreatingRefillsIt` test overlaps heavily with `GameFontsGetTheFirstThreeSlots`. Both release, recreate and then check slot numbers. I'll fold its pool-size checks into the slot test. After a release the pool size is 1, and after recreation it is 4, followed by the existing checks that `fontSmall`, `fontLarge` and `fontMedium` are 1, 2 and 3. The test name should say that the first three slots are taken again after a release. The extra release/create cycle in the old test adds nothing, because the fixture now guarantees an earlier creation.

`HexColour` gets the same treatment. Its two tests become one that covers both joining alpha and colour into ARGB and rejecting text that isn't a colour. I'll drop the "FFAFFF" and "6F"/"00FF00" cases because they exercise nothing the other valid cases don't. I'll keep the lower-case case, the empty-alpha case and all four throwing cases, including the nine-digit overflow.

The two drawing tests also merge. The pixel loops in the clipping test check that column 100, column 130 and row 50 stay black inside a 160×64 region. That region is exactly the one `MatchesGolden(..., "text_clipped_lines")` compares, so the golden already pins those pixels and the loops only duplicate it. The merge has one real pitfall: the game-fonts golden covers (0,0,200,96). If I draw the clipped lines straight after it, they would overlap the earlier text and the second golden would no longer match. So I need a `platform::Clear(platform::kClearTarget, 0xFF000000u, 1.0f, 0)` between the two halves. Clearing to opaque black matches the background both goldens were made against, so the existing golden images should stay valid. That is worth confirming when I run the tests.

In the failed-font test, the nested `ASSERT_EQ` loop over a 200×60 area becomes `EXPECT_TRUE(BackBufferIsBlank())`. I need to check whether the shared test support already has such a helper, and add it if not. It should report whether every back-buffer pixel is still the cleared black. That is stricter than the old loop, since it covers the whole buffer and not just the top-left corner. That is fine here, because a bad font index or an empty string must draw nothing at all. The render-state comparison after drawing "drawn" stays as it is.

The result should pin down these behaviours: colour parsing and rejection, a pool of 1 after release and 4 after recreation with fixed slots, each game font's output and line clipping via goldens, alpha blending over blue, and fonts at -1 or 9 or an empty string leaving the buffer blank and render states unchanged. The fallback tests below these are unaffected.